The conversion types for Remington typewriter fonts and for romanization cannot be run. These are Remington to Unicode Devanagari and back, Ostrival to Unicode Roman/Cyrillic and back, and Ostrival to ASCII and back. Selecting one, for example /T=KEY2UNITRANS, stops at the dispatcher with "not built yet". These types should convert like the ones that already work.

The dispatcher resolves a conversion type through the kRoutines table, which pairs each code name with its routine. Today the table holds only KEY2UNIDEV, UNIDEV2KEY, SYLCOUNT, UNIUTF8, UNIANSICONV, UNICODEMARK and UNICODEQUERY. Any other type is refused. The routines for the six missing types now exist in the Remington and Romanization units. I include their headers and add REM2UNIDEV, UNIDEV2REM, KEY2UNITRANS, UNITRANS2KEY, KEY2ASCII and ASCII2KEY as new bindings. Keeping to the one table means RoutineOf and HasConversionRoutine should pick them up with nothing else changed.

The ConvertProc test that lists the built types has to expect all thirteen. It collects them by walking type numbers 1 to 18, so its order follows the type numbering and not the table order, and the new names fall between UNIDEV2KEY and SYLCOUNT. The command-line tests used KEY2UNITRANS as their example of a refused type. They need a type that is still unbuilt, such as CUSTCONV with its own label and refusal message.